When a display palette is remapped, 8-bit pictures can decode wrongly. The remap currently rewrites the colour values stored in the decoding trees. The trees' recent-value registers then work on display indices instead of the file's colours, so when two file colours land on the same display entry, the register state drifts from what the encoder had. It also means keeping a copy of the original leaves and allocating memory for it. The goal is for remapped 8-bit output to equal decoding normally and then mapping every pixel through the remap table, on every remap, while the trees keep the file's own values.

Today `Decode` writes each block line through `Writer::Line`. It does not know about palette remapping at all. The remap happens earlier: `WendRemapPalette` runs every fixed leaf of the mono-colour, full and type trees through the map with `WendTreeMapLeaves`, then rebuilds the lookups. Because every remap must start from the file's values, it first saves the leaves into `remapOriginal`, which it allocates. Frames start with `WendRegistersReset`, which loads each tree's `reset` value into its three registers.

Rewriting the leaves breaks what the registers are for. They remember recent values, and the register machinery compares new values against them. Once leaves hold display indices, two file colours the map merges look identical. From then on the registers hold different values than the encoder's did, and later register references produce the wrong colours. The cure is for the trees to keep the file's values and to map only at the point where pixels are written. That also removes the need to save the original leaves, the leaf-rewriting helper and the per-tree `reset` field. Registers can simply start at 0 each frame, so `regs = {}` replaces the reset call.

The obvious place is `Writer`. I add a `Mapped` template parameter and a `map` pointer in `WendVideoOut` (null when there is no remap). That keeps the unmapped 8-bit path and both 16-bit paths exactly as they are. A runtime branch per pixel would slow the common case. Mapping per line is fine for full blocks: `Line` looks up each of the four bytes and passes the word to a new `Put` that does the store and the doubled store.

Solid and two-colour blocks deserve better than four lookups per line, though. For kind 3, I map the one colour with `Colour` and then replicate it. For kind 0, I map both colours of the pair before building `lo` and the XOR mask, so the nibble masks select among already mapped colours. Those cases call `Put` directly so they are not mapped twice. `Colour` is the identity when `Mapped` is false, so the unmapped instances compile to what they were. The 16-bit branch comes first in `WendDecodeVideo` and ignores `map`. Only 8-bit output chooses the mapped instances when `out->map` is set, with or without `twin`.

Other parts have to follow. `WendRemapPalette` keeps computing the used colours, including 0 since that is now the registers' start value. It still builds `remap`, but it sets `remapFlags` instead of touching the trees. The call that fills `WendVideoOut` probably needs to pass `w->remap` when that flag is set, and that needs a look. A remap that maps every producible colour to itself should clear the flag so decoding returns to the plain path. The header comments for `WendDecodeVideo`, `WendRegisters` and `WendRemapPalette` change to match, and any freeing of `remapOriginal` elsewhere has to go.

A test should decode a stream whose register hits follow two colours that the map merges. It should check that remapped output equals unmapped output with each pixel passed through the map, with and without `twin`. It should also check that a second remap maps from the file's colours and not from earlier display indices. Finally, it should check that a remap back to identity, and 16-bit output, match the plain decode byte for byte.